A few spots in the OVND spike parser, and alongside it the Multi Channel and spike-column CSV parsers and their test table, don't match the project's formatter output. Re-run the formatter over them, with no change in behaviour, so the formatting check passes and later edits carry no whitespace noise.

In PlaceOvndChannels, the trailing comment on the `held` vector sits one column off from the comment on `holder` above it. In ParseOvndSpikes, the call to PlaceOvndChannels breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which fits within the column limit. Neither spot changes what the code does.

I'm applying the formatter's layout rather than hand-picking a style, so the next run leaves these lines alone. The same cleanup belongs in the NoteAlso calls of the Multi Channel and spike-column parsers and in the Axion test rows, which the formatter also reflows. No test needs to change in meaning. The existing suite, including SpikesWithoutAPlaceAreLeftOutAndNoted, should pass untouched, and a clean formatter check is the thing to confirm.